The little-endian byte reader/writer helpers live under the link layer. That forces code with nothing to do with the wire protocol to reach into `link` just to pack or unpack words. Examples are the emulation file format in maintenance, the simulator's flash persistence, and the surface glyph table encoding. The helpers should be a general platform utility that any layer can use without depending on `link`. Every caller should behave exactly as before, byte for byte.

Right now the simulated unit's request handling includes "link/byte_io.h" and spells out `link::ByteReader` and `link::ByteWriter` in several places. It reads the trailing two-byte checksum in `handle` and `serve`, and it builds the identify reply. Its sibling parameter and unit-info handlers do the same and also call `link::storeLe32`. The maintenance header code uses `link::loadLe32` and `link::storeLe32` too. None of these callers care about framing; they only want little-endian words. Having them depend on `link` is a layering mistake, and it is why surface code includes a link header at all.

I'm moving the header to "platform/byte_io.h" in the `platform` namespace, next to things like durable_file, and updating every caller. In the sim and maintenance files I qualify names as `platform::` directly rather than adding aliases, so each call site shows where it comes from. Inside `namespace quadrel::link`, the commands code uses the reader and writer heavily and unqualified. There I'll add `using platform::ByteReader` and `using platform::ByteWriter` instead of touching every line. I could leave a forwarding header at the old path, but that would only hide lingering dependencies. I'd rather break the build and fix each include. Other files, probably tests, still need a look for the old include. Including the new header also gives a chance to re-sort the include block.

Behaviour must stay identical. Existing tests on frame checksums, the identify reply layout, and the emulation header round-trip should pass unchanged. A small round-trip test on the moved helpers, including `failed()` after a short read, would pin their behaviour in the new home.